Printing a document today ignores the paper that was actually chosen. Pages are laid out for a fixed number of lines, so on a shorter page the bottom lines run off the edge. A table cell that is too wide for the page gets silently cut off, which leaves a wrong table on paper. When printing fails, the user always gets the same vague "cannot start printing" message, whether there is no printer, the output file cannot be written, or the printer does not respond. I want printed output that fits the chosen paper and clear, specific error messages.

Right now StampaDocumento opens a QPainter straight away and merges two different failures, an invalid printer and a failed begin, into one message. That message names either the printer or the output file. After that it walks documento.pagine exactly as the document was paginated, and it never checks the printer's height or width. The laid-out pages and columns assume a page size that may not match the real one. Text that runs past the width is clipped, and lines past the height fall off the page.

My plan is to compute the font metrics against the printer first, before starting any job. From those I get the column width, the line spacing, and the printable width and height. The first line needs metrica.height(), and each further line needs riga. That gives righePerPagina = floor((altezza − height)/riga) + 1. If the page cannot hold even one line, I refuse with a message. To split the pages I add an AdattaPagine helper next to ImpaginaGriglia. It keeps the existing page breaks and only adds a new break when a page is full. That fits better than reflowing inside the painter loop, because pagination stays pure and testable. It also clamps the capacity to at least 1.

The width check comes before QPainter::begin, so nothing is spooled when a cell would be cut off. For each piece I take the trimmed text, start it at (colonna − 1) × column width, and compare its end with the page width. Trimming matters because padded column headings carry blanks that only matter on screen. The same reasoning is why ImpaginaGriglia should strip the blanks from the row-0 cells. If begin fails, I tell the cases apart. With an output file set, the file cannot be written. With a printer name set, that printer does not respond. Otherwise no printer is available. When end() fails, calling abort() makes no sense because the job is already gone, so I only return the message.

Tests should print through a fake printer or to a PDF and read the result back. They should cover a document longer than one page's capacity getting split, overlong text being refused before any file appears, and each distinct error message. Separately, AdattaPagine needs tests for the capacity boundary and for capacities below 1.